Callers that need a margin to be a fraction outside the range the plain-number margin setter accepts have to fill in UIUnit's type, rationalSize and referenceUnit by hand. Examples are a negative fraction or a fraction of exactly zero. This happens in several places, such as spawning a peep and its "+10". It is verbose and easy to get partly wrong. Callers should be able to set such a fraction in one step.

Today spawnPeep sets three fields by hand for each margin that must be a fraction. It does this for the peep's marginLeft (-1 of the peep layer's width) and marginBottom (randomBob() of the layer's height), and again for the plus sign's marginLeft, which copies the peep's rationalSize against the same width. It has to bypass the setter because the plain-number reading treats a negative value as "measured" (AUTO). Peep's constructor has the same three-line pattern, because there 0 would be read as a pixel length. Writing fields one by one invites mistakes such as a stale referenceUnit or a forgotten type.

UIUnit is getting a setFraction(value, reference) that sets all three fields together and does no plain-number interpretation. I'll use it here. The plain setter stays as it is, since its reading is the rule the tests pin down. The plus copies rationalSize after the peep's marginLeft is set, so the order still matters. A test should check that setFraction with a negative value or zero gives RATIONAL with the given reference, and that the size is the fraction times the reference.